The mailing tests and benchmarks configure a run by writing into a process-wide Mailing() parameter block. They start it with RunOneMailing(), and they read results back through a global MailingRun(). Because of this, every golden test leaks its settings into shared state. A test cannot hold its own parameters, and the outcome of a run (units written, success) is only visible as globals. I want each sample installation to own the parameters for its run. Starting a run should hand back a report the caller can check directly. Tests should then not depend on hidden shared state or on the order they run in.

Today the golden fixture's RunAndCompare calls RunOneMailing(), which reads its settings from the global Mailing() block. Each test sets fields such as TemplateName, FirstCode, LastCode, StateSelector, OutputKind, LinesPerLabel, LabelWidth and LabelsPerPage on Mailing() just before comparing. The spooler test checks the bool that RunOneMailing() returns. The benchmark reads the unit count from a global MailingRun().UnitsWritten. All of this couples tests through shared program state. That state has to be reset between tests, and a reader cannot tell which run a given setting belongs to.

The fix is to make the parameters and the result belong to the run. In the other tests the unit fixture builds a MailingRun from a local MailingParameters plus session resources, and it gets a RunReport back from Produce(Select()). For the golden tests the natural owner is the SampleInstallation. It should carry a public parameters member that tests fill in, and a Run() that returns a RunReport. Here I only need to redirect each assignment from Mailing() to installation_->parameters. RunAndCompare calls installation_->Run() and still checks the recorded process calls. The spooler test expects Run().Succeeded(). I am not keeping a compatibility shim that forwards Mailing() into the installation's parameters. That would keep the global alive and hide which run a setting affects, which is the very problem.

Session() settings such as Language and OutputDevice stay as they are. They are session state, not mailing parameters, and this file still writes them through Session(). The VAKTMP setenv/unsetenv handling around the spooler test does not change either. Other callers need the same treatment. The non-breaking-space test, the run-with-other-process test and the benchmark's Install and TimeRun switch to installation parameters. ReadAndWrite now takes the parameters explicitly instead of reading FirstCode and LastCode from the global. The unit count comes from report.Units.size(). The SampleInstallation helper itself probably needs to gain the parameters member and the Run() method, and that still needs a look.

The golden outputs must come out byte-for-byte unchanged. Letters in Catalan, returned receipts for properties 2 to 5 in Spanish, nine-line and three-line labels, and the installed spooler's printed text should all match the existing tests/golden files. Exactly one VAKPRINT call should still be made per run. That is the evidence that moving the parameters changes no behaviour. It also matters that a fresh installation's defaults match what the old global defaults were, since tests like LabelsWithNineLines set only OutputKind.